The reader-backed checker can only examine a whole file. When a snapshot examination already knows which pages are new, the checker still decodes every page. It should give the same whole-file verdict while decoding only the given new pages, so repeated examinations stay cheap.

Today ReaderCheck exposes only one check, Check(Path, Progress), which asks the reader process for a full check. The examine hook in the snapshot path already receives the list of new page numbers, but it has to drop them and call Check, so every examination decodes the whole file. I'm adding an override, CheckNew(Path, NewPages, Progress), which means the ports check interface probably needs a matching virtual, and any other implementations need a look. Both public entry points will go through one private Run that takes an optional pointer to a page bitmap. A null pointer gives the 'K' request and a bitmap gives the 'I' request, so the shared logic stays in one place and isn't duplicated. The header now needs vector.

Edge cases are an empty NewPages list and page indices beyond the file's page count. How the bitmap encodes those still needs checking. A test should pin down that CheckNew gives the same Damaged verdict as Check on a corrupt file when the damaged page is among the new pages, and that the snapshot harness keeps counting roof records the same way.